When a sound file is read, only its first 200000 frames are loaded and the channel count is the only other thing reported. Nobody can tell that a longer file was cut short, so there is nothing to go on for offering the rest of it, for example as a spectrogram of the whole file. Reading a file should also report how many frames the file actually holds.

Today ReadSignalFile with an out parameter hands back only the channel count, as an int&. The frame count it stores in instrument.sampleCount is the loaded count, which is capped at ReadCapacity (200000). The reader probably learns the file's true length while parsing the header, but that length is dropped. I'll replace the int& with a small facts struct holding the channel count and the file's total frames, filled from header.channels and header.fileFrames. A second int out parameter would also work, but each new fact would mean another signature change, and a struct lets callers name what they read. The callers move over: the CLI loader returns facts.channels, and the GUI ReadFile passes in a facts struct and compares facts.frames against instrument.sampleCount to decide whether to offer a whole-file spectrogram.

In these tests I'll keep the channel checks and add frame checks. The sox-made stereo file of 2400 frames should report 2400, the same as the loaded count. The mono 48 kHz file should report 240000 frames while sampleCount stays at 200000. That pins down the case that matters, where the file holds more than the displays take, and confirms channel 2 is still left untouched.